The continuous design check gets slow on large boards. Cutting a net after a connection is removed costs far more than the searches themselves once many searches run at the same time. Working out which faults are new after each step also copies and re-sorts both fault lists every time. The results must stay exactly the same: the same parts split off, the same part keeping the net's name, the same faults reported, and the same duplicate count of new faults. Only the cost should drop, so that editing stays responsive on dense designs.

In `Coupe`, k breadth-first searches start from the candidate pieces of a net. When two searches meet, their roots are joined in a union-find. Each round, the loop goes over all k searches and skips the ones already exhausted. Then it fills `finie` again, walks every search to mark its root unfinished, and walks every root to count the parts still going. So every round costs several passes over k, plus root lookups, however few searches are still alive. With many small searches that finish early and one that runs long, this bookkeeping outweighs the real traversal.

I want the bookkeeping to be incremental. I'll keep a compacted list of live searches, and for each root a count of the searches in its part still running. `enCours` becomes a running count of parts with a positive count. Joining two roots sends the larger index to the smaller, as the code does now. It adds the counts together and lowers `enCours` by how many positive parts there were before, minus whether the merged one is positive. When a search runs dry after its element, I lower its root's count; if that reaches zero, one part has ended. I'll check `enCours > 1` inside the round too, so the loop stops as soon as only one part goes on, not at the end of the round. The outer loop also stops when the list is empty. Afterwards `finie` comes from those counts.

There are edge cases to verify. The decrement has to come after the element's edges are handled, so a join made by that last element is counted first. The list starts with all k searches and no longer skips exhausted ones on entry, so each file must hold its starting element; I should confirm how the files are seeded. The count at a non-root index is not reset after a join, so `finie` there may differ from the old all-ones fill. I need to check that the code after the loop reads `finie` only at roots, as the old counting did. The rule stays that ended parts are cut off, and the last one going keeps the name, or the largest if all ended. Only the moment of stopping can shift, within a round.

While in this code I also want candidates to carry their two element groups, `ga` and `gb`, set when the pair is created. Cleaning up an element's candidates and building the result both look up the groups through `formes[a].groupe` and `formes[b].groupe`. That is an extra hop, and it depends on shape slots still describing the same element. Storing the groups from the shapes A and B at creation makes the candidate self-contained. It probably also avoids trouble if a shape slot is reused before cleanup.

Fault ordering is the other cost. `TrieDefauts` already sorts by kind, layer, Y descending, X, then distance. Two faults equal on all of these count as the same fault, so the order is total. I'll make the comparator a shared function, `AvantDansLaListe`. Then `VerificationContinue::Suit` can run `std::set_difference` straight on both sorted lists, with no copies and no re-sort by `Cle`. That works only if both lists really come sorted by this comparator.

Tests should check that cutting a net into several parts gives the same split and the same part keeping the name as before, including when every search ends. They should cover a chain of joins where a part's last search ends right after a merge. Removing an element should leave the other element's `candidatsDe` free of its candidates. The new faults should match the old set exactly, duplicates included.